Each report in the catalogue stores its accent as a raw ARGB number. The screens only turn that number back into a colour, so the catalogue repeats hex values that the theme already owns, and any change to the theme leaves the report accents out of step. The catalogue should name each report's accent, and the theme should decide which colour that name stands for. The tests need to check the named accent, not the hex value.

Right now ReportInfo holds a quint32 colour. The catalogue fills it with literals such as 0xFFF08A00 for stock and 0xFF0A1A44 for pnl and for keys the catalogue doesn't know. colorOf only wraps that number with QColor::fromRgba, so the theme has no say over report colours. The cause is storing a colour where a role is what's meant. I'm switching the field to a small enum of accents (Brand, Violet, Teal, Green, Navy, Orange), defaulting to Navy, and having colorOf map each one to a theme constant. Orange maps to theme::collect. Navy is the fallback after the switch, so an unlisted value still gets a colour. Storing QColor in the struct would still hard-code the values, so I'm not doing that.

The catalogue entries and the fallback for unknown server keys need updating. In this test file, the stock lookup should compare accent to Orange, and the uncatalogued server report built in reportList should compare accent to Navy.